The transfer-between-savings dialog ("Przelej pieniądze na...") lets the user type any amount that fits the digit-length limit. That amount can go past the largest value the program allows. The transfer dialog should hold amounts within that maximum, as the other amount editors already do.

In TPrzelewy::Przelejpienidzena1Click the dialog's Wczytaj call receives the description, balance, date, the savings table with amounts and the comment history. Its last argument is MaxNumberLength() from fOkno.Opcje(), or 0 when there are no options. The program's largest value, MaksymalnaWartoscWProgramie(), is not passed at all, so the dialog has nothing to check the amount against. The other amount editors validate against that maximum. For example, the standing-order execution form installs a FormDodaj::TWalidatorKwoty with 0 as the lower bound and the maximum as the upper bound.

I will pass the maximum as one more argument. It falls back to 0 when Opcje() is null, the same way the length does. Wczytaj's signature has to grow by that parameter. Inside the dialog it probably needs to set up the same validator, and only when the maximum is greater than 0, so a missing options object does not block input. A test should confirm that an amount above the maximum is rejected and that 0 leaves the amount unrestricted.